The test harness can make the driver fail in only one way: the next message put fails, at whatever moment the test happens to arm it. That leaves most of the error path untested. A failure while fetching a message, or a failure at any particular step of a call, cannot be produced on purpose. We need tests that fail the driver at every step of a call and check that the error is logged, the application is re-registered and the line serves the next call. When the driver is gone, the program must show its message once and end.

Today ScriptedDriver wraps the real driver. It passes installed, registerApplication and putMessage straight through. Only getMessage does extra work, shortening Data B3 indications. The existing fault tests arm a single failed put on the simulated line and run for a second, so the failure always lands at one moment. To cover the whole call I want the wrapper itself to fail a chosen call. The line only sees puts, while the wrapper sits in front of gets as well.

I'll number the calls that did something: every put, plus every get that returned a message. Empty polls stay out of the count because how many there are depends on timing, and the index must point at the same step on every run. When the count reaches the armed value, the next put or get returns the code instead of reaching the inner driver. A failed put is not counted, and I keep its header so a test can say which request broke. The fault fires only once; re-arming it resets that. With the driver-gone option, installed and registerApplication return kCapiNotInstalled (0x1009) once the fault has fired, while release still passes through. With that in place, the two old fault tests can move to a sweep.

A test should step the index across a full call. For each step it should expect one error.log line, the application re-registered and listening, and the next call served. In the driver-gone case it should expect one critical message, the program ended, and only the first fault logged. Failing at arbitrary points may expose call steps still pending after the report, so the engine's reset of a dropped call needs a look. Many runs also make disk fsyncs costly, so scratch folders should go to memory where the system allows it.